Loading an XML document from text copies the whole text more than once, even when it is already UTF-8 and needs no conversion. For large documents this wastes memory and time. The text should be copied only once, into the parser's buffer, and converted only when its encoding is not UTF-8.

Today textAsUtf8 always returns a std::string. It converts UTF-16 (detected by byte order mark) and declared Latin-1 or windows-1252 text, and otherwise returns a copy of the input unchanged. createFromContents(const std::string&) stores that copy in a local, screens it and hands it to load_buffer, which copies it again. The const char* overload also builds a std::string first. So plain UTF-8 input is copied two or three times.

I want the converter to say whether a conversion happened, so I am renaming it convertedToUtf8 and having it return std::optional<std::string>: a value when it converts, std::nullopt when the text is left as it is. The caller then keeps a string_view on either the converted string or the original. The document-loading side needs a shared parse path that takes a string_view, and both overloads have to use it. Any other callers of textAsUtf8 still need a look. Tests should check that UTF-16 text with either byte order mark and Latin-1 text still decode correctly. Plain UTF-8 input should come back as nullopt and parse the same as before, and a conversion that throws should still be reported as "XML text refused".